The same median helper is defined twice, once in a benchmark test and once in the refresh-clock test support code. Each copy lives in its own anonymous namespace. The two copies can drift apart. Both places should use one shared implementation, so a fix in one applies everywhere.

Right now this benchmark file defines its own `Median` in the anonymous namespace. It takes the vector by value and returns 0.0 when the vector is empty. Otherwise it uses `std::nth_element` to pick the element at index size/2 and returns it. For an even count that gives the upper middle, not an average. The refresh-clock support code has a copy that is identical, token for token. I want one copy under `Velmora::Testing` in a shared statistics header in tests/support. Both files then include that header, and this file pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version must keep the exact semantics: 0.0 for an empty vector, and the upper middle for an even count. Changing either would quietly move the benchmark and timing results. After removing the local copies, I still need to check whether `<algorithm>` or `<cstddef>` includes are now unused. A small unit test should pin down the empty case, an odd count, an even count, and an unsorted input.